Writing a document to RTF and reading it back does not always give the same characters. Control characters such as U+0004, U+007F, form feed, NUL and U+001F are dropped, and so is U+FFFC. Text in a font named "Symbol" shares its font-table entry with the bullets, which is written with the symbol character set, so it reads back as different characters. Any character the reader can produce should survive a write and re-read. Separately, some readers misplace a superscript or subscript that runs up to a paragraph end.

Right now `text()` skips U+FFFC outright and drops any other code unit below 0x20 or equal to 0x7F. Everything else that maps to a cp1252 byte becomes a `\'hh` escape. The reader accepts these characters, through `\'04`, `\'7f`, `\'00` or a raw byte, so a round trip silently loses them. My fix is to send control characters through the same `\'hh` path, using the code unit itself as the byte instead of `cp1252Byte(u)`. A raw control byte would be ignored, or a CR/LF would be taken as a line end, so escaping them is the right form. U+FFFC no longer needs its own case. It falls through to the general path, probably ending up as `\uN`, like any other character the reader might place in the document.

The Symbol problem comes from `collect()` calling `fontIndex("Symbol")` for the bullet font. If the document already uses a family named Symbol, that lookup probably returns the same entry, and the font table declares the bullet entry as `\fcharset2`. Ordinary text in it then reads back as symbol-set characters. I'll add a small `symbolFont()` that always appends a fresh "Symbol" entry after collection, so the bullets get a font of their own. I still need to check that `fontIndex` is never called with "Symbol" after this append, because it could then land on the bullet entry.

In `paragraph()`, if `m_current.vertical` is nonzero just before `\par`, I'll emit `\nosupersub` and reset the vertical state so later output stays in step. Tests should check for "sup\nosupersub\par" in the output. They should also confirm that every `\uN` from 0 to 0xFFFF, every `\'hh`, every raw byte, the controls placed between words, and Symbol-font text beside bullets all read back unchanged, character by character.